The output callbacks passed to LzhEncode and LzhDecode in Tlzrw1's CompressGood and DecompressGood copy every literal and every match into the output buffer one byte at a time, checking for a full buffer before each byte. This per-byte loop is a hot path for the "good" mode. It should be faster, but buffer flushes must stay at the same byte positions so progress reporting does not change.

Today both callbacks cast the source pointer, loop over c bytes, call FlushFrom whenever out reaches outEnd, write each byte, and only then set d = c. So every byte pays for a compare and a branch, even though almost every call writes a single literal or a short match into a buffer that has plenty of room. I will add a fast path. When outEnd - out is at least c, the whole run fits, so I write it directly and return. A single byte gets a plain store and anything longer gets std::memcpy. Otherwise I keep the existing per-byte loop as the slow path. The loop's [[unlikely]] hint goes away because the fast path now handles the common case, and the [[likely]] hint moves onto the fast-path test. I set d = c first so both paths report it.

What matters is that flush timing is unchanged. The old loop flushes only when the buffer is full and another byte is about to be written. The fast path never fills the buffer past outEnd. When it fills the buffer exactly, the next byte falls into the slow path, which flushes at that same point. So FlushFrom runs at identical offsets and progress callbacks fire at the same bytes. I compare as size_t against c, which covers c == 0 trivially. Tests should round-trip data whose match runs straddle the buffer boundary. They should also check that compressed output and the sequence of flush points match the old behaviour. Cases where a run ends exactly at outEnd need specific coverage.